The walk benchmarks for the 10 MB and 2.5 MB text and mixed items, and the benchmark that only reads the 10 MB item's records, are each pinned to a single iteration. One pass gives a noisy figure that cannot be relied on to judge the speed of the run writer, which is now being made faster. The benchmark library should choose the iteration count so that the timings are stable enough to compare before and after work on the walk.

Right now BM_WalkText10MB, BM_WalkText2_5MB, BM_WalkMixed10MB, BM_WalkMixed2_5MB and BM_WalkReadRecords10MB all register with Unit(benchmark::kMillisecond)->Iterations(1), so each one reports a single timed pass. That was probably enough while the walk was slow. But the run writer is getting a fast path that copies whole stretches of plain characters (printable ASCII other than the blank and the markup characters, and with automatic links also the first letters of link addresses) in a single Put instead of one byte at a time. A gain like that is hard to tell apart from noise on a single pass. The records-only benchmark is the baseline the walk is measured against, so it has to be measured the same way or the ratio between them means nothing.

I will drop Iterations(1) from all five and keep the millisecond unit. The library then keeps iterating until its minimum time is reached. Generate and the records benchmark appear to report throughput from state.iterations(), so the bytes-per-second figures should still come out right as the count grows. Runs will take longer in total, which seems acceptable for a benchmark binary. I still need to check that Generate does no per-iteration setup that would now be repeated and counted in the timings. Nothing here calls for a test; the benchmarks themselves are what measure the change.